Drawing a line of text through the graphics layer measures the string twice: once to work out the box that gets marked dirty, and again inside the font's own draw call to place the glyphs. The rule for centring and right-aligning text is also written out in both places. This wastes work on every caption redraw. Worse, the dirty box and the drawn text can drift apart if either copy of the rule changes. I want each string measured once per draw, and one placement rule that both the dirty region and the glyphs follow, with no visible change in output.

Right now `IGraphics::DrawIText` looks up the font, calls `MeasureText`, and works out `left` itself. For centred text that is `pR->L` plus the floor of half the leftover span; for right-aligned text it is `pR->R - width`. It builds the bleed-padded box from that and touches it. Then it hands `pR->L`, `pR->R` and the original alignment to `LICE_Font::DrawText`. That call measures the string again and repeats the same floor-based centring to find its own x. So the work is done twice and the rule is written twice. The box is only right because the two copies happen to agree.

I'll move the placement rule into one static helper on the font. `DrawText` will use that helper, and so will the graphics layer. Inside `DrawText`, I'll skip the measurement when the alignment is left, since left-aligned text sits at `left` whatever its width. In `DrawIText` I'll measure once and place `left` with the helper. Then I'll draw left-aligned from that edge, passing `left + width` as the right end of the span, so the font never measures again. I could instead make `DrawText` return or accept a width. But that changes its public shape for one caller, and a pure helper keeps the draw call as it is. The helper returns `long long`, as the existing x arithmetic in `DrawText` does, so the graphics side casts it to int for the `IRECT`.

The font and colour lookups (`LiceFont`, `LiceColor`) need to come from a shared LICE header rather than living locally here. That header has to supply both and keep the style mapping that `LiceFontStyle` did. The `LICE_Font.h` and `<cstdio>` includes then go from this file. The header comment on `DrawText` should point at the helper instead of restating the formula.

A few edge cases matter. When the text is wider than the rectangle, centring gives a negative offset, and floor must still round toward minus infinity, not toward zero. Odd leftover spans must round the same way in the box and in the drawn text. Right alignment with a wide string has to land left of `pR->L`. A test should render each alignment and check two things. First, the glyphs are pixel-identical to before. Second, the touched box contains every pixel the text changes. It should cover odd spans, text wider than its rectangle, and clips that cut the text.